The output file's extension lives in a process-wide global. The profile code keeps it, and it is set whenever the Output Settings window loads a profile. Tests have to reset it by hand, and the start logic reads it from outside the form. The extension should instead belong to the settings form that loaded the profile. Each form then answers for its own profile's output type, and tests stay independent of one another.

Right now TopSettingForm::LoadProfile calls SetOutputExt with "." plus the profile's Type(). The profile code stores that in a function-local static behind the free functions OutputExt and SetOutputExt. The form records profilePath_ itself but pushes the extension into that shared static. The result is hidden coupling: the test fixtures call SetOutputExt(QString()) to clear stale state, and the start click reads the global. I'll keep the value in the form as outputExt_, next to profilePath_, and expose a const accessor OutputExt(). It is empty until the first load, and a missing or non-file path leaves it unchanged, because LoadProfile returns early.

The "." plus Type() concatenation should sit on ProfileFile as OutputExt(), so the form doesn't build it by hand. The free functions and the static go away. The header comment on LoadProfile should stop claiming it sets OutputExt. Callers switch to opSettingForm->OutputExt(). The tests should check f.OutputExt() after a load (".MP4", ".avi"), and that it is kept after loading a missing file, and they no longer need the reset.